The platform recursive mutex and the TAPPSYSMutex wrapper can only try to take the lock without waiting at all, or block forever. Callers that want to wait a bounded time, such as a few seconds for another thread to let go, cannot do that today. Trying should be able to wait up to a given number of milliseconds. With no time given it should behave exactly as now.

Right now RecursiveMutex::TryLock calls WaitForSingleObject with a zero wait. It counts both WAIT_OBJECT_0 and WAIT_ABANDONED as success, and with a zero wait it never waits. Lock waits with INFINITE. Nothing sits in between. The simplest fix is a timeoutMs parameter on TryLock, typed std::uint32_t and defaulting to 0, passed straight through as the wait time. Existing callers keep the no-wait behaviour. I prefer this to adding a separate TimedLock, because the Windows call already takes the timeout and one entry point is enough. TAPPSYSMutex::TryWaitFor gets the same defaulted parameter, and the header needs <cstdint>. Since the parameter is uint32_t, a value of 0xFFFFFFFF equals INFINITE, so such a call would wait forever. The header comment should describe 0 and the false return clearly.

The test should cover several things. The holding thread can re-take the mutex, because it is recursive. A different thread's zero-time try fails while the mutex is held. A timed try started before the holder unlocks succeeds once the holder unlocks. Afterwards the mutex is free again. I'll use a generous timeout, such as 60000 ms, and wait until the other thread signals it is about to try, so the check doesn't depend on timing.